The header's opening comment explains how the platform's visual-styles calls map onto the layer's services. It says nothing about how those services are created and freed, which calls always answer false or 0, or how theme-change broadcasts are handled. Readers need these facts written down so they do not misuse the API.

The opening comment now says that the platform's visual-styles calls map onto the same services, that an element's theme handle is the services' GetTheme, that a handle of 0 fails as it would on the platform, and that there is no native renderer. It does not cover the services' lifetime. It does not say that theme fonts, system sizes, background extents and themed edges have no counterpart and answer false or 0. It does not say how a theme change reaches the application. I'll extend the comment rather than scatter notes across the declarations, so that one place tells a reader the contract.

The points to record are these. VLKThemeServices() is created on first use and freed when the unit ends. TVLKThemeRenderer is only an interface. The hidden AllocateHWnd window applies a broadcast once, calling ApplyThemeChange and then the application's broadcast, and it ignores the echo of the layer's broadcast while it does so. VclStyleThemesAvailable and VclIsCustomStyleActive query the same style services. I still need to check each claim against the implementation, because this is a comment only and nothing here can be tested.